The shell folder holds more than the app shell. ApplicationGlobal (and ApplicationObject) are program-wide, and AppStartActivity is maintenance logic that the backup and restore code leans on. Place each where it belongs so that the include paths match the module layout, and keep every user compiling.

Today the backup-and-restore data module includes "shell/AppStartActivity.h" and "shell/ApplicationGlobal.h". Its sibling form does the same, and it also includes "shell/ApplicationObject.h". Maintenance code therefore reaches into the shell for program-wide globals and for the last-backup stamping it needs. I am moving ApplicationGlobal and ApplicationObject under program/ and AppStartActivity under maintenance/. The new AppStartActivity source itself already depends on program/ headers such as ApplicationGlobal, ApplicationHelp and DataModuleApplicationStartup. I am not leaving forwarding headers in shell/ because they would hide the real layout.

In this file I swap the includes. The maintenance header goes alphabetically ahead of BriefcaseTablesSettled, and the program header goes after the platform ones. Every other includer of ApplicationGlobal must change too: records modules, datastore code, SplashForm and the tests. Probably the build lists for the moved sources need updating as well. A clean build of everything, tests included, is the real check. Behaviour should not change.